A `style` element whose content switches between a raw sheet (`raw_html`) and ordinary text children renders wrong on re-render. Going from text to a sheet and back should leave exactly the new content each time, such as `<style>b{}</style>` or `<style>c{}</style>`, with no leftover or missing nodes. Today the edits come in an order that breaks these transitions, and the test document does not model how a real page handles them.

When an element is patched, the runtime compares `od.inner_html` with `nd.inner_html`. If they differ, it emits `SetHtml` first, using the new value or an empty string, and only then calls `reconcile` on the children. On a real page, setting the sheet replaces the element's whole content, like `textContent`. So in a text-to-sheet transition, the sheet wipes the old text child first. `reconcile` then removes a node that is already gone, or the sheet and the old child end up in the wrong state. The test document hides this because its `SetHtml` only overwrites `d->text` and never drops children. Its rendered HTML could then show both the sheet and the old text.

I plan to split the emission. When the sheet goes away, I emit the clearing `SetHtml` before `reconcile`, so the new children are inserted after the old sheet is cleared. When a sheet is set, I emit `SetHtml` after `reconcile`, so the old children are removed first and the sheet replaces an empty element. `TestDocument::apply` also needs to model the replacement: on `SetHtml` for a style element it should forget and clear all children before storing the text. That way stale children in the edit stream surface as errors or wrong HTML. The test mounts a component that switches among two different sheets and a text child, and walks through the modes 1, 2, 0, 1. After each step it checks the exact HTML, which covers sheet→text, text→sheet and sheet→sheet. Separately, the `PickTop` callbacks now build their string with `append` instead of `+=` on a concatenated temporary. The result is the same.